The avatar chooser cannot be driven by keys. When it opens, the keyboard focus stays on the tile faces behind it rather than going into the chooser, and Escape does not close it. Once it does close, the focus should go back to the avatar button. This matters for players who use only the keyboard.

The test already opens the chooser from the avatar button. It clicks twice, checks that only one AvatarDialog exists, and checks that its model has rows. It never checks where the keys go. In the other dialogs, MahjongDialog now moves the focus in through takeKeys. Its hideEvent puts the focus back on the widget that had it before, and Escape clicks the first of the way-out buttons that is usable. I expect the avatar chooser to take the same path: it takes the keys on its avatarView, and it probably registers its cancel button as the Escape answer. The other option is to special-case Escape inside the chooser itself, and I'd rather not.

The test gives the focus to avatarButton first. That way the restore has a known target, and it should not land on the tile faces. After opening, the window's focusWidget must be dialog->avatarView(). Pressing Escape on that view must destroy the dialog, which the QPointer going null shows. After that, the focus must be back on avatarButton. The rest of the test expects an open chooser, so the test clicks again and fetches the new dialog.